The lens-and-lattice effect (venkula) costs more per frame than it needs to. Every frame looks up each pixel's lattice cell class in a 64 KB table, and every call to venkula_init rebuilds that table and takes a square root for each of the 76 800 screen pixels, even when depth and divisor have not changed. I want the per-frame masking and the setup to be clearly cheaper, using 16-byte vectors where the target has them, while the output stays identical bit for bit on every frame and for every depth and divisor.

Right now venkula_init fills cell_class, a 256×256 table of four classes keyed on f = i² + j². It returns early if the divisor is 0. Otherwise it computes the byte-wrapped row and column offset of every screen pixel into lens. Each frame, venkula works out a scroll word and walks the top half of the screen in blocks of 256 pixel pairs. For each pair it adds the scroll to the lens offsets, looks up the class of pixel p and of its mirror q, and applies a mask plus a shift-and-mask halving. The classes only encode comparisons of f against 9200, 9700 and 10000. The table rebuild on every init and the per-pixel dependent loads are the real cost.

My plan for targets with SSE2 or NEON is to drop the table and compute f in 16-bit lanes, eight pixels at a time. For i and j in −128..127, f is at most 32768, so f − 16384 fits a signed 16-bit lane and every bound becomes one signed compare. In unsigned 16-bit lanes i and j wrap below zero, but their squares are still correct modulo 2¹⁶, which is enough. The hole mask is all ones where f ≤ 9700. The rim adds 0xC0C0 where f ≤ 10000. Shade is all ones where f ≥ 9200. Duplicating each 16-bit lane into both halves of a 32-bit lane gives 0xC0C0C0C0 and full-word shade masks directly. Halving becomes (x & ~shade) | ((x >> 1) & shade & 0x7F7F7F), which clears the top byte as the scalar version does.

The ordering rule must carry over exactly, because masking with 0xC0C0C0C0 and halving do not commute. Top-half pixels are masked and then halved by their mirror's cell. Bottom-half pixels are halved by p's cell and then masked. I take q = kPixels − 8 − p so that the block q..q+7 holds the mirrors of p+7..p. For each four-pixel half I widen the opposite half of the mirror's lanes and reverse them. kPixels / 2 is a multiple of 8, so no tail loop is needed. Without vectors I keep the blocked scalar path, but build the class table at compile time so init no longer does it.

For the lens I remember the depth and divisor it was built for, using a divisor of 0 to mean "not built yet", and skip the rebuild when the same pair comes again. The divisor-0 early return stays as it is. I also compute only one quarter of the screen and mirror it. The distance is symmetric, and integer division truncates toward zero, so the offsets at −x and −y are exact negations, which is 0 − byte modulo 256. That holds for a negative divisor too. The edge columns need care. Screen x runs −160..159, so x = −160 has no partner, and x = 0 is its own partner. The same applies to y = −120 and y = 0. Those must not be mirrored.

I should also check that the constexpr table stays within the compiler's constant-evaluation limits, and that __builtin_shufflevector and the vector extensions are accepted by every compiler we build with on the SIMD path.

A test should compare both paths against a plain per-pixel reference over many frame times, including scroll values that wrap both bytes. It should also cover pixels whose cells fall exactly on f = 9200, 9700, 9701, 10000 and 10001. For the lens, it should rebuild from scratch and compare against the quartered version for several depths and divisors, including negative ones. It should also check that calling init again with the same or a zero divisor leaves lens unchanged.